On Linux the "DSound.dll" sound module provides only DirectSoundCaptureCreate, so nothing can play sound: opening a playback device fails. The module should also provide DirectSoundCreate, backed by ALSA's default playback device, so that programs can play audio as well as record it.

The module today maps only "DirectSoundCaptureCreate" to AlsaCaptureCreate, which hands off to TAlsaCaptureDevice::Create. When TDirectSound looks up "DirectSoundCreate" through the library cache, the module has no such entry, so playback cannot start. I'm adding AlsaSoundCreate next to the capture entry and giving it the same contract. It returns DSERR_INVALIDPARAM when the out pointer is null or when aggregation is requested. It clears *sound once those checks pass. It returns DSERR_NODRIVER for any explicit device GUID, because only the default device exists. Otherwise it passes to TAlsaPlaybackDevice::Create.

That device probes the PCM with 44.1 kHz 16-bit stereo and reports DSERR_NODRIVER when nothing opens. A test should check that a null out pointer, a non-null outer and a non-null GUID each return the right code, and that *sound stays nullptr afterwards. It should also check that the module's lookup now resolves both names.